The trail effect draws each copy straight onto whatever surface the show currently renders to, at raw coordinates. Now that the show draws into a canvas whose show area can sit offset on that surface, trails should land in that area like every other picture does, staying aligned with the rest of the show.

CIB::Draw fetches DrawingSurface() once and, for each trail copy, calls SetTransparency and then BlitWhole onto that surface at the x, y that KeyPos gives. DrawingSurface and showPicture are going away in favour of a canvas that owns the target surface and an area. Elsewhere, BlitFaded now adds canvas.area.x and canvas.area.y, which suggests picture coordinates are relative to the show's area. So blitting to canvas.surface at raw x, y would probably put trails in the wrong place whenever the area is offset.

I could write BlitWhole(surface, canvas.surface, ...) and add the area offset myself. I'd rather call DrawPicture(surface, x, y), the drawing helper the other show code now uses, so the offset and any null-picture handling stay in one place. The early return when surface is null stays. The file needs anim/canvas.h. A test should place the canvas area at a non-zero offset and check that trail copies land shifted by that offset, with transparency growing by age as before.